The album, playlist and M3U readers each repeat the same steps to open a file and read it whole, with their own early return when the open fails. One shared way to do this should replace the copies, so the readers stay consistent and error results don't drift apart.

Right now `CAlbumFile::Read` builds a `PosixFile` and returns `kCannotOpen` when `OpenRead` fails. It then calls `ReadAll` with `kMaxFileSize`, mapping `kReadAllTooLarge` to `kTooLarge` and every other non-`kReadAll` result to `kCannotOpen`. `CPlaylistFile::Read` and `CM3uReader::ReadM3u` hold the same open-then-read sequence. I'd rather put it once on `PosixFile` as a static call taking the path than keep a helper in each reader, because all three callers need exactly this.

If the open fails, the shared call should return `kReadAllFailed`. Each caller's existing mapping then still yields `kCannotOpen`, or `false` for the M3U reader, so the separate open check can go. A `std::bad_alloc` from `ReadAll` still arises inside each caller's `try`. The header needs a short comment for the new call.

Tests should pin down three cases: a missing path gives `kCannotOpen` with `paths` left empty, an oversized file gives `kTooLarge`, and a normal file parses as before.